The voice bank exposes only a mask of the voices that are sounding. The per-sample render loop therefore has to scan bits just to learn how many voices are active. We want the bank to also report how many voices are sounding, kept correct through every start, end, steal and reset. The renderer can then use that number directly. Tests should pin the number down alongside the mask.

Today the bank keeps soundingBits. start sets a bit and idle clears it. reset clears the mask and the last start order. In renderVoices, the summing loop walks forEachBit over the sounding mask. It also rebuilds the mask of ended voices by asking voices.sounding(i) for each bit. I want a count kept next to the mask, exposed as soundingCount, so that the renderer can pass it to the noise draw. When the mask is a run of low bits, which it is whenever voices are taken lowest first, the renderer can then sum 0 to count−1 without any bit scan. Recomputing a popcount each sample would also work. But the bank already touches the mask at every transition, so it is cheap to keep a counter there, and a single source of truth is simpler.

The risky cases are the transitions that must not double-count. Calling idle on a voice that is already idle must not decrement. A steal restarts a voice whose bit is already set, so it must not increment. reset must zero the count. In the test I assert the count at each point the mask is checked: 16 when full, 15 after idling voice 3 twice, still 16 after the steal, and 0 after reset.